The request watcher reconnects every fixed number of ticks while a request is unfinished. A server that is slow to send its first byte is therefore cut off on every attempt. An answer that keeps arriving over a slow line is also cut off, and the server is asked again and again. kuaiji's 478 KB of favourites is the real case of this.

The watcher should cut a call only when the server has gone silent, and it should give a slow first byte more time after each forced reconnect. Whatever the server does, including sending blanks forever or never answering the handshake, the caller must still be released within a bounded window. Tests should pin down all of this.

The request runner tests build every request through `run`, which fixes appid 10218 and userid 1234 and waits for the worker to end before returning. That covers the fault table and shutdown. It cannot check the new watcher, for two reasons. I need a second user (kuaiji, 19851/1236) whose favourites are large enough that the transfer is long. And I need a request I can time from its start to the moment the caller is released, without `waitEnded` standing in between. So I split out a `start` helper that takes appid and userid, with the current values as defaults, and returns the state from `StartRequest`. `run` becomes `start` plus `waitEnded`, and the existing tests are untouched.

The cause of the slowness problem is the watcher's rule: a reconnect after a fixed tick count, no matter whether bytes are flowing. The new rule has two parts. A reconnect happens only after a silent patience, and that patience grows by one period after each forced reconnect. Separately, the request gets a hard window, after which it is abandoned and the call is cut. I could simply raise `ticksPerReconnect` instead, but a longer fixed period would still cut a long transfer on a slow line. It would also make real hangs take longer to break. Watching for silence separates "slow" from "stuck".

The first test is data-driven and expresses both halves of "heard out". With fast timing (10 ms ticks, 20 ticks per reconnect), the patience is 210 ms, then 420 ms. A `delay:300` fault on GetUserNote must therefore cost exactly one forced reconnect and two calls, and the request must still complete. `slow:400000` on GetUserFav for kuaiji takes well over any patience to deliver. It must finish with one call, zero reconnects and all 1000 favourite ids. For every row I also assert that the state was not abandoned. The state needs a readable count of forced reconnects (`watcherReconnects`), and I still have to check that it exists.

The second test pins the window. It takes `RequestWindowMs(fastTiming())` and waits with `QTRY_VERIFY_WITH_TIMEOUT` on `finished()`, which is true once the request has completed, ended or been given up. It then requires the release to come before the window plus 1000 ms of slack, and requires that nothing completed. The worker must then end on its own within 10 s. I use two adversaries. The first is `blanks:20`: a server that trickles whitespace forever, so it is never silent and the silence rule never fires. Only the window saves the caller here. The second is a loopback listener that accepts and never answers, with a connect timeout of 300 ms on a fresh module pointed at it. The listening socket is a raw descriptor, so I need `<unistd.h>` for `::close`. I close it at the end and clear the faults.

For edge cases, the window test must not depend on the worker ending first. That is why it waits on `finished()` and not on `waitEnded`: abandonment alone releases the caller. The endless-blanks case also needs the wire reader to stop once a reply exceeds its size limit. Otherwise the worker could spin on the reply after abandonment. That limit belongs in the wire layer and its own tests.

Elsewhere, the runner itself needs the silence tracking, `PatienceTicks`, `RequestWindowMs`, `abandon`/`abandoned`/`finished`, and the watcher's byte-progress signal from the transport. The header comment must also be rewritten to describe the watcher as a hang detector.